When browsing folders in a desktop pane on Linux, walking up with the "<--" row stops at a top-level folder such as /a or /home and never reaches the root "/". The walk should go on up to the root and stay there. From the root, double-clicking a folder row should lead back down to that folder with a single slash, for example "/home" and not "//home".

Today folderAbove takes the last slash and returns everything before it only when the slash sits at index 1 or later. For "/a" the slash is at index 0, so the path comes back unchanged and the walk ends there. That fits the other Unix-family system, where the folder of volumes is the top and should stay put. On Linux the root is the real top. So I will return "/" when the slash is at index 0, and only under Q_OS_LINUX, so the other system keeps its behaviour. The "C:" cases have no slash and still fall through to the unchanged path.

Once the pane can sit at "/", both folderAfter and desktopItem build paths as pfad + "/" + row. At the root that gives "//home". I will put the joining in one small helper that skips the separator when the folder already ends in "/", and use it in both places. It is declared with the other desktop-row helpers.

The walk-up table test gains "/a" and "/home" both going to "/". A round trip also needs a test: start at /home, double-click "<--", expect "/" with a "home" row listed, then double-click that row and expect exactly "/home".